The simulated station can only describe a board by its identity and place. Its BAR0 window behaves as plain memory. There is no way to say what is plugged into a board's two connectors: the link, the port speed reported, whether termination passes, or how the 5G and 10G loop-backs behave. There is also no way to make the xHCI controller misbehave. We want the station file to accept per-board "connectors" and "xhci_faults" entries, validated with precise error messages. We also want each board to present a working xHCI register file, so the USB checks can run against the simulator, including their failure paths.

Today `sim::ParseStationText` reads the format, the optional memory path and a list of boards with location, family defaults, device ID and BAR0. Everything past that is invisible to the station. The mailbox I/O library maps the board window at 0xF0000000 as plain bytes. `MemoryWindowIsMappedOnlyForABoard` relies on that by writing four bytes at 0xF0000020 and reading one back at offset 0x22. Nothing in the simulator answers like a controller, so the xHCI checks the tool runs have nothing to talk to. Their failure branches cannot be reached at all.

The register file goes at the start of BAR0. Its state machines are driven by what the station file says is on each connector and by a list of injected faults. The parser gets three additions. The first is a "connectors" list of at most two entries, Port 1 first. The second is an "xhci_faults" list on each board. The third is a small helper that matches a text against a fixed set of names and returns its index. That helper also builds the "expected "a", "b" or "c", found "x"" message, so every enumerated field refuses in the same shape and carries its full path, like `boards[0].connectors[0].link`. For termination I use the words "pass" and "fail" rather than a boolean, so the file reads like the result it fakes. A bare `true` is then refused as "expected a text". A loop-back is either the text "never" or an object with `pass_at` and `after_recovery`. Any other text is refused with the exact wording the tests will check.

The port speed bound comes from the hardware definitions, not from a literal. `port_speed` is capped at PORT_SPEED_MASK >> PORT_SPEED_SHIFT, which the tests expect to be 15. `pass_at` is capped at 7. A fault's port is capped at the four root ports. There are cross-field rules too. A port speed without a link is meaningless and is refused. A fault that belongs to the whole controller, such as reset_hangs, must not name a port. `warm_reset_hangs` may only name root ports 1 or 2, the SuperSpeed sides, because 3 and 4 are the USB 2.0 sides and take no warm reset. A fault must have an "effect". An unknown effect lists the choices, starting with "all_ones", "all_zeros".

Defaults matter as much as refusals, because a board without these fields must behave like a healthy empty board. The defaults are: link none, termination passing, both loop-backs not "never", `pass_at` 2 and no recovery, and no faults. A fault that omits its port reads as port 0, meaning the whole controller. Port speed stays unset unless given. In the positive test's fixture `port_speed` appears as the text "4". I expect the existing number reader to accept that and still yield 4, but I need to check that it does. A `comment` field is allowed in connectors, loop-backs and faults, as elsewhere in the file.

Putting the register file at offset 0 of the window means the plain-memory test can no longer poke 0xF0000020. That address now falls in the controller's registers, where writes are staged or ignored. I move the test to 0xF0002020 and the re-map to 0xF0002000, keeping the same byte pattern and the 0x22 read-back. I need to confirm that 0x2000 is at or past the register image size, since the model places its runtime base at 0x2000. The test comment should say why the offset changed.

Tests should pin down each refusal with the path and message fragment users will see, covering every rule above. A positive test should read a two-board file with both connectors filled differently and two faults, one controller-wide and one on port 3. It should then assert every field, including the defaults on the second board's empty connectors and its empty fault list.